Choosing an item in the playlist, moving to the next or previous one, or reaching the end of an item does nothing at the moment. It should open and play the chosen item, skip over files that cannot be opened, and make Previous restart the item once a few seconds have played. The end of an item should advance according to the repeat, shuffle and auto-advance settings, but never skip an item the user has just picked. Resume positions must stay tied to the right file when the playlist is replaced.

Right now the header declares only PlayTrackAt, PlayNextTrack and PreviousTrack, and their bodies are empty, so no transport command can change the item. I now need to open Playlist[index] and keep going past failures. I cap that at 10 tries with no wrap-around, so a list full of broken files cannot loop forever. Opening can show a message box, and its nested message loop can deliver other commands or even replace the playlist. So I copy each path before opening it. I also keep a public IsChangingTrack flag that makes PlayTrackAt refuse to re-enter. The commands that move in the playlist or seek by a relative amount should check that flag, which means the transport code has to be updated as well.

Resume positions are the subtle part. When a caller swaps in a whole new list, CurrentTrackIndex still points at an index in the old list. PlayTrackAt would then save the position under whatever path the new list holds at that index. I add LeaveCurrentTrack, which stores the position under the playing item's own path and resets the index to -1. ReplacePlaylistAndPlay wraps it, and every caller that replaces the playlist will probably need to be moved onto it.

The end sync runs on the audio library's thread, so it only posts IDM_NEXT_TRACK. The stream handle travels in the upper bits of the parameter, and bit 0 means "paused". On the main thread, OnNextTrackCommand drops ends from a stream that is no longer playing, so a late end cannot skip the item the user just chose. It also reads the settings there rather than on the library thread. Tests should pin down the 3-second rule for Previous, the stale-end case, and the resume position landing under the old path after a replacement.